A "wait for N seconds" line that runs longer than a delay can hold currently turns into a BLOCK. DELAY line with an over-range step count, and the import then refuses that line. A 5 s wait imported from text should not be lost, and it should not wrap into a short delay either. It should be held at the longest delay the device supports.

Right now Preset::ConvertLineForImport divides the seconds by the 16 ms step and caps the result at 999999. A 5.000 s wait becomes "BLOCK. DELAY 313" and 1e300 becomes 999999, and the command reader then refuses both. The step count is only one byte, so the real limit is 255. The converter should clamp to 255, which is about 4.08 s. Clamping there keeps the wait instead of dropping it, and it still avoids wrapping (5 s must not become 0.91 s). Negative, non-numeric and non-finite waits still come back unchanged, so the reader still refuses them. A literal "BLOCK. DELAY 313" written by hand also stays refused.

In TestItemText, the conversion rows for 5 s and 1e300 should now expect "BLOCK. DELAY 255". The block test that lists refused lines has to lose the two wait lines. It needs a new check that each of those waits, with and without convert, attaches a delay with param 255 to the following PC.